Picking a logic input on the Tessaro Rev2 panel writes the control words of all four inputs. Nothing yet shows what happens when one of those writes fails partway through. The user must not end up with some inputs updated and others not. The status line should show the outcome of the last write, not an earlier failure that later writes have moved past.

When cb_Input1 changes, the panel sends four writes, one per input, to user_int_1 of "Input N Control Register", in order from 1 to 4. The host test already counts those four journal entries and checks the packed logic, microphone and phantom bits. Every case there succeeds, so a failure in the middle is never exercised. If the handler bails on the first error, inputs 3 and 4 would keep stale words. The status line also has a rule I want to pin: panel 2 reflects the fourth write's result. So a failure on input 2 is followed by successes and leaves the line empty. A failure on input 4 leaves "SNMP update failed." If the handler does stop early today, it needs changing. I still need to check that.

I'll put this in the existing host test, reusing the unit's dropRequestsNaming to make one OID go unanswered. I clear the journal, choose a new item and then lift the drop. I run two cases with different items, 7 and 8, so each choice really triggers a send: failing input 2 and failing input 4. One catch is that the client probably retries an unanswered request. The journal can then hold the same OID several times in a row, so I collapse consecutive duplicates before comparing. The test then checks that exactly four distinct writes go out, in input order, and that panel 2 holds the expected text for each case.